Batch runs can only write their result beside the source workbook, under the "_1" name. Callers need to choose the output path, with its lock, temporary and recovery files kept beside the chosen file. A run also ignores LibreOffice having the output open. If LibreOffice later saves its copy, that copy silently replaces the new result. The run should notice LibreOffice's lock file and then ask, replace anyway, or stop quietly with a distinct ending. Finally, when an existing output may not be replaced, a wrong sheet name should still be reported first.

Today the run works out every file from the workbook path. `HoldOutput` takes `OutputPathOf(setup_.workbookPath)` and builds `recoveryPath_` from `output::RecoveryBaseFor`. `Finish` saves to `output::OutputBaseFor(...)`, and `InterimSave` saves to `RecoveryBaseFor(...)` again. So three places each derive the location on their own. A chosen output path would have to be threaded through all of them, and they could drift apart. I want one source instead. `outputPath_` is set once in `HoldOutput`, from `setup_.outputPath` when it is non-empty and otherwise from the "_1" rule. A small `OutputBase()` strips the extension for `SaveAs`. The recovery path is that base plus " (incompleto)" plus the output's extension, and `InterimSave` uses `recoveryPath_` directly. `recoveryPath_` carries an extension while `OutputBase()` does not, so I still need to check that `SaveAs` handles a path that already has one.

For LibreOffice I add `CheckOfficeLock`, which runs right after the output lock is held and before the existing-output question. It returns early when `outputPath_` is empty, because the source is then not a workbook and opening it reports that. It also returns early when `output::ReadOfficeLock` finds no owner. Otherwise `setup_.officeLock` decides what happens:
- Replace carries on.
- Ask shows `OfficeLockQuestion`.
- Refuse, or a declined question, stores the owner in `result_.officeLock` and ends with `RunEnd::OfficeLocked` without a message.

Reusing the `ExistingOutput` enum keeps the setup uniform. A new enum would add nothing.

Two questions in a row would be clumsy. A LibreOffice lock usually means the file exists, and a user who has just agreed to replace it despite the lock should not be asked again whether to replace it. `replaceAgreed_` records that agreement, and `OnExistingOutput` honours it before its own switch. I compare the answer with `dialogs::Answer::Ok`, as the existing replace question does, even though this message uses YesNo buttons. I should confirm that a Yes comes back as Ok.

The Refuse branch of `OnExistingOutput` currently ends the run before the workbook is opened. That hides a more useful error: a wrong sheet name. I would rather open the workbook and resolve `setup_.sheetName` first, so a bad name is reported. Only then do I end with `KeptOutput`. So Refuse now sets `refuseExisting_` and returns `Keep`. The check comes right after `sheet.sheet` is assigned, before `CheckRowOrder`, and calls `progress_.Finish()` since progress may have started by then. Ask-declined still ends early, because the user has already been consulted.

Outside this file, `RunSetup` gains `officeLock` and `outputPath`. `RunEnd` gains `OfficeLocked` and `RunResult` gains the optional owner, and the header declares the new members and flags. `BatchSummary` treats `OfficeLocked` like the other early endings and returns nothing. The messages module gets the statement and question texts. Callers such as the command line will probably want to print `result_.officeLock` themselves, since the run stays silent in that case.

Tests should pin down several cases:
- With a custom `outputPath`, the final file and any interim recovery file land beside it, and the recovery file's name follows the " (incompleto)" pattern.
- With a lock file and Refuse, the run ends `OfficeLocked` with the owner filled and no dialog shown.
- With Ask answered Ok on an existing output, exactly one dialog appears and the file is replaced.
- With Ask declined, the result is `OfficeLocked`.
- With Refuse for an existing output and a wrong sheet name, the sheet error wins over `KeptOutput`.
- With a correct sheet name under Refuse, the run ends `KeptOutput` and no row is worked.